The AsyncQueue code hard-codes full dotted names like "orvix.utils.corvane.corvane.AsyncQueue.shutdown" for its traceback entries. These copies drift if the module or class is renamed. Traceback entries should build the module and class part from the type's real identity, so they stay correct without edits.

Right now notify_waiters takes a prebuilt traceback_name string and passes it to py::add_traceback together with kSourceFile. Its callers, such as shutdown with kShutdownName, each carry a constant that spells out the whole module path. The same pattern repeats for __reduce__, __setstate__ and start_dispatcher. A FunctionSpec's traceback_name also holds a fully qualified string, and add_call_traceback uses it as given. The module prefix therefore exists in many separate copies.

I'll have notify_waiters take only the method name and call add_member_traceback(&AsyncQueueType, method), which comes from member_names.hpp. That lets the type supply the module and class part. I can drop the module_identity include here and add async_queue.hpp so AsyncQueueType is in scope. I'm not just shortening the literals, because a shortened literal still hard-codes the class. In the same pass, add_call_traceback should prepend spec.module to traceback_name, and the specs that set it should drop their prefix. A test should check that a failing notify during shutdown produces a traceback frame named "<module>.AsyncQueue.shutdown". It should also check that frames for the _finalize inner function still carry the full name.